A computed field whose `depends` entries have surrounding whitespace, such as `" name "`, breaks. Projection, injection of asynchronous dependencies and relation lookups each read that text as a literal name, so they ask for a field called `" name "` instead of `name`. A spaced dependency should behave exactly like the unspaced one.

Right now `read_compute` copies the `depends` array into `compute.depends` verbatim through `string_elements`. Each reader then handles whitespace its own way. The projection's `dependency_name` trims only the part before a `{`, so a plain spaced name goes through untouched. The async collector trims, but other paths may not, so behaviour depends on which reader sees the text. These readers are moving to a shared dependency parser, and it should get clean names rather than repeat the trimming at every call site.

I'll trim once at schema load, inside `read_compute`. I'll use `trim_unicode_space` from text.hpp so the rules match the trimming the readers already do. Anything that still holds whitespace after trimming, or an all-space entry that becomes empty, has to be handled by the later readers. I still need to check how the shared parser treats an empty string. A test should register an asynchronous computed field with `" name "`, a relation path and a fragment among its dependencies, then check that the host function and the final documents see `name` filled in.